When echo is lost, the simulated loop current drops below 4 mA and is stored as a negative value, but the history chart should draw those points at 0, not below the axis. Dumping the history from the same view should also reliably write a file. Neither behaviour is covered by tests yet.

The live-history test already checks three things: every series has 600 points, series 0 is named "Dist % of max", and the status panel reports "600 records". It never checks what series 1, the loop current, draws once echo is lost. At point 8 the stored iloop is negative. I want the test to confirm both sides: the model keeps the negative value, and the chart point at y is 0. That protects the clamp from being removed and protects the raw data from being clamped too. While I am in this area, HistModel::Setup rebuilds y from its own previous ndivs and minor. On a first call those are only whatever defaults the axis starts with, so I am fixing them at 10 and 1, the same as x. Each display sets both axes afterwards in any case.

I also want the dump-history button covered. A click in a test must not write into a user folder or open an external viewer. So the view probably needs a dump folder I can point at SONDIX_TEST_OUT and an opener I can swap for one that does nothing. The test should assert that the path returned by lastDump() exists on disk, and print lblStatus on failure so an error message is visible.